In the item order dialog, the "change quantity" and "change unit price" buttons read the typed value with a bare trim-and-toDouble. Input that doesn't parse is dropped without a word. Input that does parse goes through unchecked, whatever its precision, sign or size. Other dialogs in the till (checkout editors, payment lines, member transfer) are moving to one shared way of reading typed numbers. These two buttons should follow it. A quantity or price the rules refuse should explain why in an info message. The value should be applied only when it is acceptable.

Right now btnXGSLClick and btnXGDJClick each prompt with promptInput. They call trimmed().toDouble(&ok) on the result, and an empty prompt gives 0 with ok left false. On failure they go back to focusSearch with no message. On success any double goes straight to SetLineQuantity or SetLinePrice. There are no decimal or range limits, and the user never learns why a value was ignored. Elsewhere the code now uses framework::parseTypedNumber with a NumberRule. It returns a TypedNumber that can be a number, refused with a refusal text, or neither. moneyRule and quantityRule give the rules for prices and counts.

Both buttons need the same steps: handle a cancelled prompt, parse against a rule, show the refusal if there is one, and hand back the value only if it is a number. So I'm adding a small helper, typedLineNumber, that returns std::optional<double>. Each handler then reduces to one call plus the existing focusSearch fallback. I could copy the TypedNumber checks into both handlers the way the checkout dialog does, but one helper keeps this file's two paths the same. Quantity uses quantityRule labelled "数量" and price uses moneyRule labelled "单价". A cancelled prompt returns nullopt and shows no message. A refused parse shows the refusal and returns nullopt. An outcome that is neither a number nor refused, probably empty text, just goes back to search quietly, as it does now. I need to include framework/numbers/TypedNumber.h, and the helper's declaration goes in the class header.

Tests should check that a cancelled prompt makes no call and shows no message. Input outside the quantity or money rule, such as too many decimals or out of range, should show the rule's refusal text and not call SetLine*. Valid input should pass the parsed value through unchanged.